Dialogue files can't describe layouts that adapt. Today every element gets a fixed size and position, so a dialogue can't say "half the window", "as big as its content", or "put these children in a row, a column or a grid". I want dialogue files to accept row, column and grid elements, with percentage, auto and fill lengths. Once a file is loaded, the things it built should already have their final rectangles, so dialogues follow the window instead of being hand-placed.

Right now the loader's buildElement only knows fixed widgets such as slider and image, each given literal coordinates. It has no container tags, and nothing resolves sizes after the tree is built. The layout code supplies Row, Column and Grid, which derive from Container, plus a layOut entry point in LayoutPass.h. So the loader has to map the row, column and grid tags to those classes, constructed only with a name and a parent. It also has to run a layout pass once the whole file is built. Layout can't happen per element during the walk, because content sizes and container placement depend on children that don't exist yet.

I note topLevel.size() before building so I know which entries this file adds. If the target `under` is itself a Container, laying out only the new subtrees would ignore their siblings, so I lay out `under` as a whole. Otherwise I lay out each new top-level element on its own. Reskinning and host resizing also need to trigger layout, and I believe those are handled in the other files. A test should load one dialogue file and check the rectangles it produces at two window sizes, for example with the host's Relayout resize mode. It should also check that loading under an existing container repositions the old children together with the new ones.